Each command checks its option values by hand. --encoding, --language and --format each have their own parsing code and their own wording for a bad value. The steps that follow are repeated in every command: report the usage error, check the project folder, then run with progress into the output. Options also carry no description that help could show. I want one uniform check for every option value, each option described where it is declared, and a way for a command that takes no PROJECT to start without one.

Today ChooseEncoding returns an optional and fills an error string. The statistics command parses --language by hand with its own message ("--language takes en or de, not '…'"). The speakers command matches --format by hand, ignoring case, and writes its own message. Every command then repeats the same steps: StartCommand, BuildOptions, ReportUsageError on failure, CheckProjectFolder, and RunWithProgress into whichever field holds its output. StartCommand also insists on a project folder, which is wrong for a command that takes none. So I add a takes_project argument and change the comment to say the folder is only required then.

I want the allowed values declared on each OptionSpec next to its help text, so parsing can reject a bad value once. After that, ChooseEncoding cannot fail and can simply return an OutputEncoding. For this to work the encoding names must sit in one shared constant, kEncodingNames, in OutputEncoding's order, so that a choice's index converts directly. For the shared course I write a RunOnProject template. It takes a pointer to the output member, because statistics names its field report and speakers names it output, which rules out a fixed field name. It also takes an optional ready check that runs after the folder check. The statistics clock error is easier to handle by resetting the options, so it still ends as a usage error with its message.

I still need to check whether the new choice lookup ignores letter case the way --format did before. Tests should cover several things: an unknown --encoding or --language value gives the usage exit code; the order of kEncodingNames matches the enum; a bad SOURCE_DATE_EPOCH still gives a usage error; a failing ready check returns kExitFailure without running the job; and a command without a project does not ask for a folder.